Choosing phone numbers for a report in the phone list leaves the configuration looking unchanged, so the new numbers can go unsaved and programming is not re-checked. A confirmed change should count as a change. Confirming with nothing changed, or cancelling, should mark nothing.

When `ShowPhoneList` is cancelled, `EditPhoneField` simply returns. On OK it calls `stations.Assign` and `ShowNumbers`, but it never calls `Changed`. The number fields are probably filled programmatically, so no edit signal marks the window modified. The numbers are part of the configuration, so they need the same treatment as any other field: modified for saving, and probably no longer counted as finished until checked again.

Calling `Changed` on every OK would be wrong. Reopening the list and accepting without touching anything would then dirty the configuration. Instead I keep a copy of `stations` before `Assign` and compare afterwards. That needs defaulted `operator==` on `StationSlot` and `StationSlots`, and it avoids comparing text lists that may be ordered differently. The test checks three things. `IsModified` is true after a real choice. With the state cleared and `SetFinished(true)`, both an unchanged accept and a reject leave `IsModified` false and `IsFinished` true.